The mode button's caption options are assembled in the main window, and heartbeat reads whether the heartbeat menu action is enabled. So the caption follows a widget's state rather than the station model, and it can't be tested without the form. The options should come from the station model: its switches, the selected callsign, and whether the current submode carries heartbeats.

Today `UI_Constructor::modeOptions()` reads `m_station` for multi-decode, autoreply, heartbeat acks and the selected callsign. It reads the engine's `receivedActivity.messageBuffer` for "message open". Heartbeat is the odd one: it requires `ui->actionModeVELOXHB->isEnabled()` as well as the switch. So the rule "heartbeat networking needs a submode that carries heartbeats" lives in a menu action's enabled state. Nothing outside the window can check it. I'll move the assembly into `ModeController`, which already owns the caption rules and reaches the station through its `ApplicationContext`. Heartbeat will come from the station's heartbeat-networking query instead of the action. "Message open" is passed in as a bool, because the message buffer belongs to the engine and not to the controller's context. `updateModeButtonText()` then just hands over that flag, and the old member function goes away.

The ModeRules test should set the multi-decode, autoreply, heartbeat and heartbeat-acks switches and select a callsign, then expect all options true. After switching the submode to Turbo it should expect heartbeat false while heartbeat acks stay true. It should also check that message-open simply follows the argument.